Name lookups in the index should cost as little as possible in the usual case, where the name is spelled exactly as it was stored. Today every candidate slot runs a combined exact-or-case-folded comparison inside the inlined lookup. The exact-spelling hit should stay cheap, while case-insensitive matches and the -1 result for missing names behave exactly as before.

Right now Lookup is defined inline in the class. It probes from the hash slot and stops at an empty slot with -1. For each entry whose Hash and Length match, it tries SameBytes and, if that fails, SameFolded, then returns the first entry that passes. That puts a call to the out-of-line case-folding loop into every inlined copy of the lookup, and it is reached on every candidate where SameBytes fails. In practice the first entry with the same hash and length is almost always the name itself, byte for byte. So I want the inline path to do only the exact check. On a mismatch it should hand off to an out-of-line LookupFolded that resumes at the same slot and compares with folding. It has to include that first entry, because it may differ only in case.

The results should not change, provided identical bytes also compare equal under SameFolded. With the FUpper table that is probably true, but I'll check. LookupFolded needs the same wrap with FSlots.size() - 1 as its mask, and the same stop at a negative slot. Tests should cover an exact hit, a hit that differs only in case, and a missing name returning -1. They should also cover a collision where the first entry with the same hash and length is a different name and the real match sits further along the probe chain.